Exporting a dictionary to source text copies every entry's text twice. It goes first into a scratch buffer and then into the output chunk. On large dictionaries this is wasted copying. The text export should write each record's text straight into the output being built, with no intermediate copy. The output must stay byte-for-byte the same: the headword, CR LF, the text, a CR LF when the text does not end in LF, and then "</>" CR LF.

Right now the callback in TMdx::Export calls RecordToText, which fills a reused std::string called text. It then passes that string to AppendEntry, which appends a prefix of it bounded by a count. The count is always text.size(), so the truncation logic does nothing, and the scratch string is a full extra copy of each entry. The merge path's writer (WriteMdxSourceText) has the same pattern. I'll give TMDict a method that appends the decoded record text to a caller's string. RecordToText becomes clear-then-append on top of it, so existing callers keep the same behaviour. AppendEntry then takes the dictionary and the raw record and lets the dictionary append directly.

Because the text now lands in the shared chunk, "text is empty" and "last byte" can no longer be read from a separate string. I record the chunk size before appending and treat "size grew" as non-empty. Only then do I check chunk.back() != '\n', so an empty record never looks at the headword's trailing LF. Resource files and single-byte records append with no copy, and single-byte records have their single zero terminator dropped. The UTF-16 path still converts into a temporary first, probably acceptable for now. Tests should check that output is identical for: an empty record, text ending in LF, text without LF, a zero-terminated record, and a UTF-16 record with its double-zero terminator.